The window and tray icon come from a separate set of bitmaps drawn from the logo SVG when the program is built, alongside the SVG logo itself. Two copies of one picture have to be kept in step. The program should use the SVG logo directly for the window and tray icon, so one source serves everywhere and stays sharp at any scale.

Today AppIcon() builds a QIcon by walking AppIconPictures(). Each entry's raw pixels become a QImage in Format_ARGB32_Premultiplied, which is then added as a pixmap. Sizes between the drawn ones are scaled from the nearest larger picture. That means a build-time step and a generated header, plus a test, theWindowIconIsTheLogoAtEachSize, whose job is to check that every size the desktop may ask for is there and that the bitmaps match the SVG within a tolerance of 2. AppLogo() already returns the SVG as a QIcon, which the icon engine renders at whatever size is asked for. I'm dropping AppIcon() and the include of app_icon_pictures.h rather than keeping AppIcon() as a thin alias, so there is only one name for the picture.

Callers need to move over. QApplication::setWindowIcon in Program's constructor and the QSystemTrayIcon in TCV_Main::buildTrayIcon switch to AppLogo(). The header comment should say the logo is also the window and tray icon. The equality test goes away. picturesAreSharpAtTwiceTheScale should check AppLogo() instead, still expecting a non-null icon, a 64×64 pixmap at 32 with scale 2.0, and a centre that is not fully transparent. The generator and its build wiring probably need removing too, which still needs a look.